An interrupted save only cleans up after SIGINT and SIGTERM. If the terminal hangs up (SIGHUP) or the user presses Ctrl-\ (SIGQUIT) mid-save, the half-written temporary file stays next to the target. A save killed outright with SIGKILL also leaves its temporary file behind for good. The program should handle hangup and quit the way it handles interrupt and terminate: remove the temporary file and end by the same signal. A killed save's leftover should be removed by the next save to the same target. The end-to-end tests should prove both.

The end-to-end test for interrupted saves forks the real program, watches the output folder with inotify until the temporary file appears, waits a little and sends a signal. It alternates SIGINT and SIGTERM over 16 rounds with a delay of round × 150 µs. After each round it checks that the process ended by that signal or exited 0, that every entry in the folder is named report.txt, and that the report still holds the complete text. At the end it only requires that at least one of all the rounds ended by a signal. The child resets just SIGINT and SIGTERM to their default action.

The library's signal list is growing to SIGINT, SIGTERM, SIGHUP and SIGQUIT. So the test should drive all four, and each one must be seen ending a save at least once. A single overall count could pass even if SIGHUP never landed mid-save. I'll keep the four signals in one array and count endings per signal, indexing by round % 4. The delay becomes round / 4 × 600 µs, so every signal is tried at 0, 600, 1200 and 1800 µs, early and late in the save. The child resets all four signals to default. SIGQUIT's default action dumps core, so the child also sets RLIMIT_CORE to zero. A core file would otherwise land somewhere and slow the run for nothing.

The inotify-watch-start-wait-kill sequence is needed twice now, so I'll pull it into a helper that takes the arguments, folder, signal and delay and returns the wait status. Since it returns a value, the waitpid check has to be EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions only work in functions returning void. The per-entry name check also becomes a count: the folder must hold exactly one entry. Combined with the content check, that says the report and nothing else.

SIGKILL can't be caught, so no handler can clean up after it. The other half of the change is that the next save to the same target removes a temporary file left by a dead save. Judging by the WriteFileAtomically comment and its unit test, a running save holds a lock on its temporary file, and only unlocked temporaries whose names match that target's pattern are removed. That logic is unit-tested elsewhere. Here I want to see it hold through the real program.

So after the signal rounds I send SIGKILL with no delay, retrying up to 10 times while the folder still has one entry. The save can finish before the kill arrives, which is why it needs retries. Then I assert the folder has two entries, with a message saying no save was killed mid-way. This is a hard assert because the rest means nothing without a leftover. Next I run a normal save, expect exit 0, and check that the folder is back to one entry and the report is whole. I won't check the leftover's exact name. Its suffix is random, and the count says enough.

One edge worth noting is that a killed save might die before the rename or after it. In either case the report must stay the complete file, and the whole-content check after the cleanup save covers that. The file header comment should also mention killed saves, not just interrupted ones.